The image check before a write opens the image by path and reads it to its end, and a second, separate read then loads it. A FIFO, a device, a file that grows, or a file swapped between the two reads is not caught. I want the image opened once, with the requester's rights. It should be checked on that same open descriptor. A file of the wrong size should be rejected without reading it, and a source that never ends should never be read to its end.

Today `verify_file` takes a path and goes through `sha256_file`. That opens the file, reads its size with fstat, and then hashes with `read_exact` until a short chunk comes back, so it hashes everything up to EOF. Because `check_image` works from a path, the helper opens the image again to read it into memory, and the file checked need not be the file written. I am adding a descriptor-based `verify_open_file` for `check_image` to call on the one descriptor from `open_image`. The size comes first: fstat, and on a mismatch a `SizeMismatch` {expected, found} with no reads at all.

Then I hash with pread from offset 0, up to `expected_size` + 1 bytes. The extra byte shows a file that grew. A file that shrank shows as fewer bytes. Either way the result is `SizeMismatch` {expected, bytes found}. Using pread means the caller's position does not matter. I cap the limit when `expected_size` is already the uint64 maximum, so adding one cannot overflow. `sha256_file` should share the same loop with an unbounded limit.

Tests should pin down these cases:
- a wrong size is reported with no reads
- a file that changes between the fstat and the read
- a descriptor that has been moved from offset 0
- a successful match